The sound-cue player's decoding and mixing sit inside the player itself, tied to a live SDL device, so they can only be checked by running real audio. The cues also have to cope with any file a user drops in, in any encoding, including broken or hostile ones. That handling needs to be testable on its own, and nothing a cue file holds may end the game. The player's interface has also grown wider than the game uses: it reports whether a cue started and whether it still sounds, and the game does nothing with either answer. It should only start a cue and rest.

Today SoundCuePlayer holds everything. It keeps a vector of Voice structs (path, interleaved stereo samples at the device's rate, a played index), a private decode() that turns a wave file into those samples, and a static mix() on SDL's audio thread that walks the voices under SDL's device lock. Its public surface is prepare() to start the back end, play() returning whether a cue started, isPlaying(path), deviceOpen(), and rest(), which closes the device and the back end. The module and SoundCues pass play's bool along, and SoundCues keeps a Report with ready and lastAsked. In practice the answers feed only diagnostics, and they force the player to commit to a notion of "started" that depends on the device.

I plan to move the voice bookkeeping and mixing into a CueMixer member, which the header will include. Decoding will probably move into a companion piece, since the tests are going to include a CueFile header. The player keeps only the SDL side: m_backendReady, m_device, m_rate, m_sinceFailure, the ALSA handle, and a private openBackend() in place of the public prepare(). play() becomes void and simply starts the cue. rest() now promises only to close the device, and deviceOpen() and isPlaying() go away. I keep the mixer behind SDL's device lock, since mix() still runs on the audio thread. I choose this over keeping decode() private with friend tests because a pure decoder and mixer can be fed arbitrary bytes without SDL at all, and a fuzz corpus can drive them.

Because decoding now faces arbitrary input, a malformed file might throw, for example on a huge allocation. The module's zeichenfang_sound_play wraps the call in a catch-all, and SoundModule::Play changes its type to return void. SoundCues drops its Report and report(), and moves symbol loading into a small load() helper so that no QLibrary object outlives the call. The header comments need updating as well. A replaced file is now heard "from the next cue on", and the list of failures reads "a file that is no cue" in place of "missing or broken file".

The tests should pin down several things. They should cover what the decoder makes of each encoding: PCM at various bit depths, float, A-law, and μ-law, mono and stereo, at different rates, built by a small wave() writer. They should check that the mixer's output, read as runs of steady levels, matches what went in, allowing a rounding tolerance. They should confirm that replaying a cue restarts it while different cues overlap. The player should be checked end to end through SDL's disk driver, which writes the mixed stream to a file. Oversized headers must fail quietly under a bounded address space, or under AddressSanitizer's allocation cap.